Several source files each define their own private helper for ASCII letter-case work: lowering a character or a string, comparing two strings for equality, and testing a prefix, all with case ignored. The update service, the translator, the language lists, the email relay, the plural-rule parser and the command-line code each have a copy. The copies differ slightly in form, and one uses the locale-dependent `std::tolower`. The wanted result is one shared implementation that all of these callers use, with no change in their behaviour. That keeps case handling consistent and removes the duplicated code.

In the update service, `LowerAscii` and `EqualsIgnoringCase` are file-local. `EqualsIgnoringCase` checks that the sizes match and then runs `std::equal` over the two strings, lowering only the letters 'A' to 'Z'. It is used in three places. `ChildText` uses it to find manifest elements whatever their case. `IsNewVersion` uses it to compare the program's own version with the offered version. `VerifyDownload` uses it to compare the SHA-256 hex digest with the one in the manifest, so upper- and lower-case hex both match. The other files carry near-copies under different names: `EqualIgnoringCase`, `StartsWithIgnoringCase`, `ToLowerAscii`, `LowerAscii` returning a string, and `AsciiLower`.

I will move these into a core text-compare header with a small set of names: `AsciiLower` for one character, `AsciiLowered` for a string, `EqualsAsciiNoCase`, and `StartsWithAsciiNoCase`. Each file will include that header and drop its own copy. I am not using `std::tolower` or `strcasecmp`, because both depend on the locale and can treat bytes above 127 differently. Manifest tags, hex digests, file names and locale codes all need plain ASCII rules. The one place that changes slightly is `PluralRule`, which used `std::tolower`; in the default "C" locale the result is the same. `EndsWithIgnoringCase` in `GTLanguageList` stays where it is and calls `StartsWithAsciiNoCase` on the tail of the string. In `CommandLine`, `FindAsciiIgnoringCase` probably calls `AsciiLower` and will now pick up the shared one. I still need to check that nothing there clashes with `system/CaseInsensitive.h`.

The tests should cover the shared functions directly. Strings of different lengths must not be equal. Empty strings must be handled. A prefix longer than the text must fail. Bytes above 127 and non-letters must be left as they are. Mixed-case hex digests must still verify. Existing manifest-parsing tests should still pass.